Each game now gets a save folder of its own, but older releases kept every game's saves in one shared folder above it. After the move, a player's existing saves no longer show up: <Load looks only in the game's own folder and finds nothing. Loading should still find an old save in the shared folder when the game's own folder has none of that name. <Save should keep writing only to the game's own folder. Otherwise players lose their progress to the move.

Today CmdLoad builds its path with SavePath, which resolves the name plus ".dat" against player.WindowsFolder() and nothing else. Now that the Windows folder is per game, any save written under the old shared layout is out of reach. ResourcePaths is getting a sharedSaveFolder entry, left empty when there is no such folder, and I want loading alone to consult it.

I'll add a LoadPath helper next to SavePath. It uses the game's own path when sharedSaveFolder is empty or when a file already exists there, and falls back to the same name resolved under the shared folder otherwise. The game's own save always wins, so a newer save is never hidden by an older one. CmdSave keeps calling SavePath, so writes never touch the shared folder. The fallback comes after the IsNameInsideSaveFolder check, so a refused name never gets here. Sub-folder names such as "sub\deep" go through ResolvePath the same way as for the own folder, and so does letter case, probably. The comment on IsNameInsideSaveFolder no longer holds, since saves don't share the Windows folder now, so I'll reword it. If neither folder has the file, ReadSaveIfPresent should give nothing and the flags stay as they were.

A test should set sharedSaveFolder and load a name found only in the shared folder, one that differs only in case, one in a sub-folder, one present in both folders (the own one must win), and one missing everywhere (flags untouched). After that, <Save:old:> must write into the own folder and leave the shared file byte for byte unchanged, with no dialogs shown.